UiMessageLoop wraps GLib's default main context and attaches the current thread as the UI thread. Nothing stops it from being built or torn down on some other thread. That misuse should be caught at once, in both the constructor and the destructor, so the UI loop always lives on thread 0.

Today the UiMessageLoop constructor refs g_main_context_default() and creates the task source and GMainLoop. It then calls ui_thread_.AttachCurrentThread() on whatever thread it happens to run on. The destructor clears the wake-up, resets running_loop and destroys the source, again with no thread check. GTK and the default context belong to the first thread. If a loop is built or destroyed elsewhere, the process probably fails much later, far from the real mistake. I'll put the existing UI_REQUIRE_FIRST_THREAD() assertion first in both the constructor and the destructor.

A check in Run alone would not do. Construction already attaches the thread and wires the source, and teardown touches the same shared state. The browser test's header comment has to change too: its thread is only thread 0 because gtk_test::BrowserFixture makes it so. A test should show that building the loop off thread 0 trips the check and that the fixture's own thread passes.